When a level is playing, the game plays no level-specific music. The application's hook for picking the music cue for the play screen always returns an empty cue. It should return the cue that belongs to the current play scene, so each level gets its music.

Right now `GGameApplication::levelMusicCue` ignores its `SceneNode*` argument and returns a default `StringId`. Whatever asks for the level music therefore gets nothing. That was reasonable before a play screen existed. Now there is a `GGamePlayScene`, which I expect holds or derives the level's cue, so the hook can ask it directly. I'll name the parameter, use `nodeCast<GGamePlayScene>` on it, and return `getMusicCue()` when the cast succeeds. I'm using the project's own `nodeCast` rather than a static cast because the argument may be null or some other scene, and an empty `StringId` is still the right answer in those cases.

The file needs the `play/GGamePlayScene.h` include. A null-driver test walking into the first level should check that the level's cue comes back non-empty for the play scene, and empty for null or a non-play node.